The kernel-level log tests on vcan0 are flaky on a slow or emulated kernel. They start the monitor and then wait a fixed moment before sending frames. When the monitor, or candump in the log comparison test, has not opened its socket by then, the first frames are missed. The counts no longer match, and the failure says nothing about why. The tests should send only once every program that must hear the bus is really listening. They should also allow enough run time for a slow kernel, and a failure should report how many lines candump got and what the monitor printed.

Today each test in this fixture starts the monitor through StartMonitor, which just calls rig.StartCli and returns the pid. The test then sleeps for kSettle, 1500 ms, on the idea that the monitor has bound its CAN socket by then. candump in the log test is started in the background with no wait at all, right before the monitor. In an emulated kernel the monitor's start can take seconds. So a fixed sleep is a guess, and when it is too short the paced send of kPaced frames starts before anyone receives. The tests then fail with counts that don't match.

Making the sleep longer would only move the guess and slow down every run. What I actually need is a sign from the kernel that a socket now receives from vcan0. /proc/net/can/rcvlist_all lists each receive filter per interface. I can count the entries for vcan0 before I start a program and poll until the count goes up by one. That covers candump and the monitor the same way and doesn't depend on either program printing anything. The helpers, Receivers and WaitForReceivers with a default of 60 seconds, belong next to Shell in the shared rig code, so they are declared in its header as well.

StartMonitor takes the count before it spawns the monitor and waits for one more. It returns 0 if the wait times out, and each caller asserts that the pid is not 0 in place of the old sleep. The return value is only a signal: the monitor has still been started when 0 comes back, and the assert then fails the test. For candump I do the same inline: I take the count, launch candump, and assert WaitForReceivers before I record the start time. With kSettle gone, the constant can go too.

There are some edge cases. The count is taken just before each launch, not as a fixed number, so a receiver left over from earlier doesn't throw it off. In the log test candump is already counted when the monitor's baseline is taken, so the monitor waits for one above that. The monitor may open more than one filter entry, but waiting for "at least before + 1" still holds. The regex has to match real entry lines, which have the interface name followed by a hex id. It must not match the "(vcan0: no entry)" line, which starts with "(" and so fails the leading-whitespace anchor.

The run windows need to grow as well, because the waiting now happens inside the monitor's lifetime. The monitor runs go from 6 to 12 seconds and the flood run from 10 to 15. candump's timeout goes from 60 to 120. I also give candump a larger receive buffer with -r 8388608, so a slow kernel doesn't drop frames from its queue during the paced burst. When candump's lines fall short, the assertion should print LineCount(candump) and the monitor's output, so the next failure can be diagnosed.

The existing assertions stay as they are. Our log holds candump's frames and stamps, the canplayer replay reproduces the values, and the flood is decoded or counted as dropped. What the change itself has to hold is that sending starts only after the receivers are registered, and that a startup which never registers fails clearly instead of skewing the counts.